Right now the card table has one fixed layout. When the window is made larger the cards stay the same size, and they can't grow to fill a big or high‑resolution screen. Stretching a small bitmap would look blurry in any case. The table and everything on it should scale with the window: cards, piles, panels and status text. Cards should be drawn sharply for their actual size and for the screen's pixel ratio, and resizing should stay smooth.

Today KartenAnsicht calls setFixedSize(Breite, Hoehe) in its constructor, so a card can never change size. paintEvent takes a QPixmap and draws it into rect() with SmoothPixmapTransform. That means any size mismatch is handled by resampling a bitmap, and it ignores devicePixelRatio, which leaves cards soft on scaled or large displays. Stichstapel has the same problem: it scales its back pixmap into each layer's rectangle.

My plan is to have the card view hold a Kartenbild instead of a raw pixmap. Kartenbild is a picture source that renders a pixmap for a requested size and ratio, and it reports whether a rendering is already on hand through Vorraetig. The constructor will use resize instead of setFixedSize, so the table's layout can change the card size through SetzeGroesse. Rendering fresh on every resize step of a drag could be slow. So SetzeGroesse can flag the size as preliminary. While that flag is set, the image is the same one, and no rendering at the new size is ready yet, I redraw the last pixmap stretched with smoothing. Feinzeichnen then clears the flag and triggers a proper redraw once resizing ends. In every other case I render for size() and devicePixelRatioF() and draw it one to one at the origin. A resize to the current size does nothing, so the flag isn't set for no reason. The pile does the same: it renders once per card size and places that result at each layer offset.

For tests, I want to pin down four things. Card views take the scaled card size at several window sizes, and the design window keeps scale 1. A view draws for its own pixel ratio. Dragging only renders sharply at the end. The vector picture files all load.